When the axis scale routine meets an infinite range end, it prints its error text to standard output at the moment it computes the scale. That output appears every time a scale is computed, it is mixed into stdout, and it never reaches the control's host diagnostics. The wanted behaviour is that each such problem is reported through the host's diagnostic channel once per paint that used the scale, with nothing printed from inside the scale computation. Separately, the largest back-buffer size should be one shared limit, so that the window sizing code and the paint code agree on it.

Today CPlotLook::Paint runs all the paint steps itself. EnsureBackBuffer checks w and h against a file-local kMaxSurfaceSide and refuses a buffer if either side goes over it. The scale routine, AxisScale::PLsetstm, now returns diagnostic bits instead of printing. The axis object keeps those bits through NoteDiagnostics and hands them back through TakeDiagnostics, which returns them and clears them. Something has to drain those bits and pass them to the host, and the end of a paint is the natural place, because that is when a scale has actually been used.

I split Paint into two parts. PaintSteps holds the existing body unchanged. A new ReportDiagnostics step runs after it and collects the bits from xAxisRegion and from every entry in yAxisRegions, skipping null regions and null axes. It then reports each set bit once by indexing AxisScale::kScaleDiagnosticText, with the loop bounded by std::size of that table. This needs <iterator>. Because the bits are ORed across all axes, an infinite range on two axes in one paint gives one message, not two. Because TakeDiagnostics clears the bits, the next paint does not repeat the message unless the scale notes the problem again.

I could have reported from UpdateScale directly, but that runs for every scale computation, and the model has no host handle there. For the size limit, the local constant goes away in favour of gdi::kMaxSurfaceSide, which OnSize also uses to clamp the window size.

Tests should pin down three things. PLsetstm prints nothing to stdout or stderr and returns the right bits: both, upper only, or none. A paint reports each noted diagnostic to the host exactly once. A second paint with nothing new noted reports nothing.